SoSolutionSet manages its SolutionSetMesh through a raw owning pointer with manual delete. Neighbouring scene and solution-set code is moving to automatic ownership, and this node should follow suit. That way the mesh is freed reliably, with no hand-written delete or null reset to keep in sync, and the public behaviour stays the same.

Right now the constructor allocates a SolutionSetMesh with new when a SolutionSet is passed, and otherwise stores nullptr. getSolutionSetMesh hands back the raw pointer. clear() deletes the mesh and sets the pointer to null. Nothing in the type records that the node owns this object, so any new path that replaces the mesh has to remember to delete it by hand. SoHelix and SolutionSet are switching to std::unique_ptr for the same reason, so I am moving the member in the header to std::unique_ptr<SolutionSetMesh> and adding the memory include there.

The callers stay unchanged. The constructor uses std::make_unique in the conditional, with nullptr on the other branch. getSolutionSetMesh keeps its raw-pointer return type by returning mesh.get(). clear() becomes mesh.reset(). I am not returning a reference or a shared_ptr, because external users should only borrow the mesh. The destructor body is not part of this edit. It probably calls clear(), and that still works, and the member's own destructor would free the mesh anyway. A test should check that getSolutionSetMesh returns null when the node is built with no solution set and non-null otherwise, and that it returns null after clear(). Calling clear() twice must not crash.